The real-photograph tests for the checkerboard cross-point finder hold the finder to looser limits than it should now meet. The held-out right-camera set may miss up to two photographs, and points may sit up to 2 px from OpenCV's accurate corners. The harder pictures in that set, such as a board in strong perspective and one with candidates along its margin, should now be found. Tighten the tests to every photograph found and a 1.6 px worst case, and score the benchmark the same way as the tests.

Today the test reads each left or right photograph, asks `cv::findChessboardCornersSB` with `CALIB_CB_ACCURACY` for a reference set of `cv::Point2f` corners, and runs our finder. Two file-local helpers do the scoring. `Nearest` matches each of our points to its closest reference corner. `SameGridOrder` checks that the matched indices are the 9 x 6 grid read row by row from one of its four corners. The held-out set passes if at most two photographs are missed, and both sets allow a worst offset of 2.0 px.

The finder is meant to handle cases these limits were written to forgive. One is a board in strong perspective whose far rows cast fewer votes than the edges of the clutter around it. Another is a photograph with a row of candidates along the board's margin. Once I have confirmed that the finder meets them, the expectations should say so. The held-out test should then demand `r.found == r.photographs`, and both tests should cap `r.worst` at 1.6. The comments above the tests need to change with the numbers: the tuning-set comment should say 1.6 px, and the held-out comment should name the perspective and margin cases so that a later failure points somewhere.

I also want the benchmark's real-photograph run to report the same figures as the test: how many photographs are in grid order, the share of points within 1 px, and the worst offset. Copying `Nearest` and `SameGridOrder` into the benchmark would let the two drift apart. So I move them into the shared test-support header, `tests/support/calib/CheckerScene.h`, as `crosspointtest::NearestIndex` and `crosspointtest::SameGridOrder`, next to the existing `RmsErrorUnordered`. The test and the benchmark then both call them.

Moving them changes their shape a little. The support header works in `cv::Point2d`, so the test converts the `Point2f` corners from OpenCV into a `Point2d` vector once and uses that everywhere. The shared `SameGridOrder` can no longer use the file's `kNx` and `kNy`, so it takes `nx` and `ny` and does the matching itself from our points and the reference. That drops the `match` vector the test used to build. It also checks sizes first: if either vector is not exactly `nx * ny` long, it returns false instead of reading past the end of `match`. `NearestIndex` returns -1 when the reference is empty. The test's offset loop still indexes the reference with that result as before, and it relies on `findChessboardCornersSB` having succeeded. That path deserves a look, but it is no worse than the current code.

For the benchmark, `Measure` needs to hand back the points from both finders, so it should fill caller-owned vectors instead of locals. `BM_RealPhotographs` should take the camera as an argument, 0 for left and 1 for right, and only match file names of exactly that prefix plus six characters. It should score a photograph only when both finders return all 54 points, and report `ours_in_order`, `ours_rms_px`, `within_1px` and `worst_px` as counters. The benchmark registration probably needs arguments 0 and 1, which is worth checking.

The tests should pin down that every photograph of both sets is found, that every found photograph is in grid order, that at least 97 percent of points lie within 1 px of the reference, and that none is farther than 1.6 px. The two sets must be held to identical figures, so the held-out set no longer gets a looser bar. The photograph-count floor of at least 13 stays as it is.